connect_tcp hands back a bare int file descriptor that the caller must remember to close, and the connect loop closes failed sockets by hand. Ownership of the connected socket should be explicit in the type from creation through to the SSH session, so no path can leak or double-close it.

Today connect_tcp returns Result<int>. Its header comment says the descriptor is "owned by the caller". Inside the loop over resolved addresses, each socket is opened as a raw int, and ::close is called by hand when connect_within fails. SshSession(int) then wraps that int in a base::FileDescriptor itself. Between the return and the construction, ownership lives only in prose, so any early exit in a caller could leak the socket. I'll make connect_tcp return Result<base::FileDescriptor> and hold each attempt's socket in a FileDescriptor from the start. A failed attempt then closes on scope exit, the cancel path included, the unistd include goes away, and the successful one is moved out. SshSession takes a FileDescriptor by value and moves it in.

Other callers of connect_tcp and of SshSession(int) probably need updating too; I still have to check them. A failed ::socket call leaves a negative value in the wrapper. I assume FileDescriptor does nothing on destruction for a negative value, but I need to confirm that. Tests should pin down three things: no descriptor leaks across failed attempts or a cancel, the returned socket is still close-on-exec, and the error texts are unchanged.